The program's web links still use the company's old, longer domain. Every address it opens and every link it displays, including the About window's home-page link and its page links, should use the new domain, and the tests should expect the new addresses.

Among its other checks, the About window test checks two things that spell out an address. First, the lblHomePage label reads "Click here to visit" followed by the home-page address. Second, clicking a link records the base page address plus the page key in the fake browser's opened list. Both expectations spell out the old domain. Since the application now uses the new one, these comparisons have to change with it. The update, exit-screen, menu and tell-a-friend tests carry the same base address in their own constants, so I am changing those too. The page key value "talvernsoftwares" in the exit-screen test is a query value, not the host, so it stays as it is. The application-side constants that build these addresses still need a look.

I am keeping exact string comparisons rather than checking only the path or a prefix. The displayed text and the opened address are exactly what a user sees and follows, so the test should pin the full label text and the full opened address, with the page key appended.